When the remote connection drops, each dialog on the way out shows its own cryptic return-code error. The user gets a cascade of boxes and ends up stuck. Instead, the loss should be stated once in plain words, the dialogs should close, and the user should be back at choosing a machine without being asked whether to quit.

Today ShowErrorCode and ShowRefusal put up a message for any code. A lost socket or an unknown-session status from the service gets the generic "Return code" text, and every later failure while leaving gets another box. The error side is being made to recognise a lost connection through ConnectionLost and to leave instead of showing a message. After the one message, keys read ESC, so the dialogs unwind on their own. They end up back in RunConsole's loop, much like the signal and lost-keyboard path does.

In RunConsole I need to end that unwinding at the top of the loop. If EndLeavingLostConnection reports true, I clear the status line and reset quitRequested, so the quit question isn't asked and the machine choice comes again. This runs before the ConsoleEnding check, and the existing ConsoleEnding behaviour stays as it is. A test should pin down that after the unwind, EndLeavingLostConnection is true once and then false, and that normal keys read again.